The exclusive output writer does its own low-level file checks by hand. It calls fsync with an interrupt retry, stats the descriptor and stats the name in the parent directory without following links, compares the two, and unlinks by name on cleanup. It also cleans up with a catch-all block that rethrows. Other code probably does the same checks through shared directory-entry handling, so this writer can drift from it. I want the writer to rely on that shared behaviour and keep exactly what callers see today. Any failure after the file is created must still remove it, but only while its name still leads to the file the writer created.

Today `ExclusiveOutputWriter::write` creates the file and records `creationIdentity`. It then enters a try block that writes the bytes, fsyncs through `retryOnInterrupt`, seeks back to the start and reads the bytes back to compare them. Next it fstats the descriptor and fstatats `leaf` relative to the parent with `AT_SYMLINK_NOFOLLOW`. It requires both identities to match and the name to be a regular file. After that it runs the optional validator and checks `isOwnedReadOnlySingleLink` on a fresh fstat. Any exception reaches `catch (...)`, which calls `removeIfStillOwned` and rethrows. `removeIfStillOwned` repeats the no-follow stat by name, checks `sameObject` against the creation identity, and unlinks.

The trouble is that the file-access primitives are spelled out inline here. The project already has a directory-entries header, and it is probably where these entry checks are meant to live. I want the writer to use `synchronizeFile`, `statDescriptor`, `statEntry`, `removeEntry` and `nameLeadsTo` with an `EntryExpectation`, so the rules for what counts as the same entry live in one place.

For cleanup I prefer a scope guard, `UndoUnlessCommitted`, over keeping the try/catch. The guard states the intent directly: once the file exists, any early exit removes it unless the writer reaches the end. It also removes the nested indentation around the whole body. The guard must be armed right after `creationIdentity` is taken, so it covers exactly what the try block covered. `commit()` must come only after the final `isOwnedReadOnlySingleLink` check has passed, just before the return. A validator that throws, or any `policyFault`, then still unwinds through the guard and removes the file. The guard's undo action runs during unwinding, so it must not throw. `removeIfStillOwned` is `noexcept`, so `statEntry` and `removeEntry` need to be non-throwing, or at least safe to call there; I still need to look at that.

Some details need checking before I rely on the helpers. `synchronizeFile` has to keep the interrupt retry that the inline fsync had, and return nonzero on failure as the old check assumed. `statDescriptor` returns an optional, and a missing value has to lead to the same fault the failed fstat did. The identity check before validation is the subtle part. The old code required the descriptor and the name to give the same identity, with no symlink following, and required a regular file. I am passing the descriptor's identity with `.exactly()`. I need to confirm that `nameLeadsTo` does not follow links and still rejects non-regular entries. If it does not, I will keep the `S_ISREG` condition explicitly. Using `parent.leafName` in place of `leaf` should name the same entry, but I will confirm that too.

`removeIfStillOwned` keeps its rule: it removes only when the entry is present and `sameObject` matches the identity taken at creation. A name that has been replaced by someone else is left alone. A missing entry is a silent no-op. The error messages of every `policyFault` stay as they are, so callers see the same text.

Tests should pin down the following. A successful write returns the path with the final identity, and the file stays in place. A validator that throws leaves no file behind, and the exception still propagates. If the name is swapped for a different file before validation, the writer faults and does not delete the foreign file. Swapping the name for a symlink or a directory also faults. Finally, a short read-back or a content mismatch removes the file.